Large soft shadows are cached as whole pixmaps sized to the shape, so wide panels cost a lot of cache memory. An unscaled shadow should be stored with its straight middle shortened and drawn in pieces, with output pixel-identical to the full picture. The test's reference shadow must keep matching the painted result exactly at every pixel ratio.

Today `referenceShadow` builds its mask by opening a scoped `QPainter`, turning on antialiasing, calling `scale(ratio, ratio)` and then `drawRoundedRect` at the reach offset. The shadow code itself probably rasterizes its outline differently now: it builds a rounded-rect path and maps it into device pixels before filling it. It needs that form so the whole picture and the pieced one come from the same device-space geometry. Antialiased coverage from a painter transform and from a pre-mapped path can differ slightly at fractional ratios. A reference that stays on the old route would then disagree by a few alpha steps along the curves, and an exact pixel comparison would fail for reasons unrelated to the blur.

So I want the reference to build its outline the same way: a `QPainterPath` with `addRoundedRect`, mapped through `QTransform::fromScale(ratio, ratio)` and filled black with `fillPath`. That needs the `QPainterPath` and `QTransform` includes. Without the scoped block, I must call `painter.end()` before reading alpha from the mask. The tests should pin down pixel equality at a ratio of 1 and at fractional ratios such as 1.25 or 1.5. They should cover a zero corner radius and shapes large enough that the middle is actually shortened.